The dynamic-loading entry layer for the random-number routines is missing several routines that the library itself offers. Callers who go through the untyped argument-block exports cannot yet reach the reference-vector set-ups (multivariate Normal, Poisson, binomial and caller-given discrete distributions), the draws from those vectors, the Beta and Gamma variate generators, or the ARMA and GARCH-type series generators. These routines should be callable the same way as the existing g05 exports.

This file holds one-line exports, each suffixed with _zudl and taking a single void pointer. Each one forwards to a library routine through either the plain or the intercepting template, parameterised on Slots. The pattern I follow looks like this. Routines that take a QelErrorRecord, such as g05ehc and g05ejc, go through intercepting. Routines without one, such as g05dyc, g05kac and g05kbc, go through plain. A routine with a value returns the template's result, and a void routine does not.

The header now declares g05eac, g05ecc, g05edc, g05exc, g05eyc and g05ezc, the Beta and Gamma routines g05fec and g05ffc, and the series routines g05hac, g05hkc, g05hlc and g05hmc. None of them has an export here yet, so callers of the block interface cannot reach them. I sort them by signature. The reference-vector set-ups all take a fail record and return nothing, so they use intercepting. g05eyc returns an int and has no fail record, so it is "return plain". g05ezc is void with no fail record, so it is plain without a return. g05fec, g05ffc and all four g05h routines take fail, so they use intercepting.

I group the new exports under comments that match the header's sections, placed before the seeded generators. Whether the Slots machinery handles double ** out-arguments and the int typedefs (Qel_DistFunction, Qel_GarchFcall) still needs a check. A test should call each export with a packed block and confirm three things. The results should match direct calls. A bad argument, such as a non-positive a for g05fec, should surface through the intercepted error. For g05eac, g05ecc, g05edc and g05exc, the vector written back through the r argument should be usable by g05eyc or g05ezc.